Parsing a template records every part inside each `{{ … }}` expression, including one record per ordinary character. The template parser never reads those parts; it takes each expression as one span. Callers that do not need the parts should be able to skip them. The outcome and any error must stay identical.

Today `template_grammar_parse(Rule, input)` always runs the full `python_expr` loop. Each string, nested brace and `python_other_char` pushes and drops records. The template parser and the template-value check only use the span of `python_expr`, so this per-character work is wasted on long expressions. I want callers to choose what gets recorded. I'll add a defaulted parameter to the entry point so existing callers keep getting every record. Inside the recogniser I'll use a loop that advances the cursor over the same alternatives in the same order. It must stop at the same position and raise the same fatal nesting error. It must run only when attempts are not tracked, because error reporting depends on those attempt records.

The edge cases are unbalanced braces, quotes that never close, triple quotes, multibyte UTF-8 characters and deep nesting. The lean mode must not skip or change errors in any of these. A test should run random and generated templates in both modes. It should check that success or failure matches, that rendered errors match, and that the outlines match outside `python_expr`. It should also check that the lean tree has no `python_other_char` entries.